When the entered maximum band length is shorter than one unit, the program raises it to the smallest band and reports the new value. For a unit of 1341 mm the reported and stored value must round up to 1,35 m. A value rounded to the nearest step can fall below the unit length, so it is not a valid maximum.

The MaximumLength cases check that a too-short entry is raised to one unit, with the "kleinste maximale Lichtbandlänge" message saying what it was set to. The one existing case of this kind uses 1500 mm plus a 50 mm power-feed part. That sum lands exactly on 1,55 m, so it never checks rounding. With a unit length that falls between display steps, like 1341 mm with no feed part, rounding to the nearest step could give something like 1,34 m. That is shorter than the single unit it claims to allow, and it would then conflict with the unit count. I still need to check exactly how the clamping code rounds today. Whatever it does, the raised minimum must always round up, never down or to the nearest step.

The fix belongs where the smallest allowed maximum is computed, which is probably outside this test file. The same rounded value has to feed the stored length, both displayed strings and the message text, so they agree. The new case pins all of this down. Entering "1,00" with 1341 mm and a feed of 0 must give 1.35, one unit on both counts, "1,35" in both fields, and the message saying "Sie wurde auf 1,35 m gesetzt." The existing exact case at 1,55 m must stay unchanged, which shows that rounding up does not add a step when the length already sits on the grid.